The clean lot's half cuts are judged against the half-plane model only when the model reads the checked side exactly as the check does. Whenever a reader might join a stretch at one of the side's corners, such as a slight corner or a run of nearly straight road sides, the lot is simply skipped. That leaves a whole family of lots with no model check, and these are the very cases where end cuts have gone wrong before. I want those sides judged too. The reading should count as correct if it matches the model for any way the corners may be read: joined or not, at the begin and at the end.

Today `ModelReads` is the only gate. It rejects a side for any of three reasons: a cut on either neighbour, any of four corners (`clear(side-1)` through `clear(side+2)`) within 1.25 tiny sizes of its neighbours' line, or any road stretch found by the `joined` sweep. When `JudgeByModel` sees false, it returns, and nothing is checked. The slight-corner test and the road-stretch test are really one idea: a stretch of corners whose inner corners lie within reach of their chord. The only difference is that longer stretches must run along road. So I want a single enumeration of those stretches. I can't just return a boolean. I need the list of (i, j) pairs, unwrapped, so I know where each one ends.

To fold the three-corner case in, `joined` must drop the road requirement when the stretch spans only three corners. Today the road loop runs for k from i while k+1 < j, so a stretch (i, i+2) demands `RoadRunsOn(at(i))`. Adding j > i+2 to that loop condition skips it for three corners. The sweep's bounds already cover the old four `clear` calls. `clear(k)` is the stretch (k−1, k+1), and with i ranging from side+1−m to side+1 and j from max(i+2, side), both (side−2, side) and (side+1, side+3) are visited. `ModelReads` then becomes the cut test plus "no stretches", and it rejects the same set of lots as before. That matters, because the existing bent-joint cases must not change.

For the lots it rejects, I add a separate judge and do not widen `JudgeByModel` itself. A stretch that ends exactly at the side's begin (j == side) or starts exactly at its end (i == side + 1) gives a well-defined alternative outline: the lot with that stretch drawn as its chord, built by walking the corners from j round to i+m. The side's own corners survive in that outline. A stretch passing through one of the side's corners would swallow the side's endpoint. There is no sensible model for that, so the readings helper returns nothing there. It also returns nothing when a cut lies beside the side, since that rule is unchanged. Each corner keeps the lot's own outline as its first reading. Joining is optional for a reader, so both readings must be acceptable.

The judge then runs the half-cut check (both cut kinds set to 1) on the clean side. It evaluates the model over every pairing of a begin reading with an end reading and keeps the model value nearest the checked volume. That value goes to `JudgeModel` with the same 1e-9 share used elsewhere. This relies on `slant_model::HalfCutArea` taking a separate outline for the end corner through an optional pointer argument. That header needs a look, and probably the change, so that begin and end can be read on different outlines. I compute `CheckPart` before testing whether readings exist. That is harmless but wasted work when they don't. If the part isn't made, I record no case.

Edge cases: with several stretches ending at the same corner, each becomes its own candidate reading, and the pairing is a full cross product. That stays small, since the enumeration bounds the count. A lot with no cut beside the side whose stretches all avoid the side's corners never reaches this path, because `ModelReads` accepts it. The new case names itself as read joined or not, so failures are distinguishable from the plain model case.

A test should pin down three things. First, lots that `ModelReads` accepted before are accepted the same way now. Second, the seed 11148 frontage, where the end cut took the chord's direction, now passes against the joined reading instead of being skipped. Third, a lot with a stretch straddling a side corner still yields no model case. The file's header comment should also say that the half cuts may be read on either reading where a stretch ends at a corner.